After loading a second file while the first load's frames are still being archived, the status line goes back to the first file's name when archiving ends. It should name the file that was loaded last, so the window does not point at the wrong file.

Today follow() records statusBefore_ only once, on the tick that finds the worker busy and starts the timer. While the timer runs, each tick with frames pending overwrites the status line with kArchiving plus the pending frame count, and the saved line is probably put back once the worker goes idle. If the window writes a new file name in the meantime, for example from a second load during archiving, that name never reaches statusBefore_, so the first file's name comes back. Capturing only at timer start is therefore too early.

I'll take a fresh snapshot of the status line on every busy tick, skipping any line that starts with kArchiving so the line we wrote ourselves is never saved as "before". Small loads still work: the first tick saves the line before the timer starts. The test should wait until the line no longer starts with "Archiving: " and then expect it to name the last loaded file.